JSON documents carry thousands of three-decimal numbers, and writing each one costs a full printf call. We want the same "%.3f" text, produced more cheaply. Today's 32-byte buffer also truncates the text for very large values.

Today JsonWriter::fixed formats each double with snprintf and "%.3f" into a 32-byte stack buffer, then passes the C string to raw. Documents hold thousands of these values, so the cost of printf adds up: it parses the format string and goes through locale-aware machinery on every call. A second problem is that 32 bytes is too small for large magnitudes. snprintf would silently truncate the text, and the JSON would carry a wrong number.

I'll use std::to_chars with chars_format::fixed and precision 3. It gives the same text as "%.3f", ignores locale, and needs no format parsing. The buffer grows to 400 bytes so DBL_MAX in fixed notation fits. I'll build the string_view from the returned ptr and stop relying on a terminator. That means swapping <cstdio> for <charconv>. A test should check that typical values, negatives and rounding at the third decimal match the printf output, and that a very large value comes out whole.